Wiping the help addresses of a touch screen removes rows one at a time, and it asks about foreign rows ("geen hulpadres van dit touchscreen") in between those deletions. If a deletion fails or the program crashes partway, some rows are gone and others remain, which leaves the project in a half-cleaned state. The installer should answer every question first. After that, the rows they confirmed should all be deleted together or not at all, even across a crash. If nothing could be removed, they should see a clear warning saying nothing was wiped.

In hulpadressentouchscreenwissen1Click the scan happens inside a lambda whose outcome lands in ok. It collects Doomed entries holding the record number, whether to ask, the address and the name. Inside that same lambda it then loops over the entries. For rows that need confirmation it shows ui::warning, and it calls setRecNo and Delete on o for each accepted row. Questions and deletions are interleaved, so a failure or crash midway leaves a partial result. The function simply returns ok.

I want the same all-or-nothing behaviour the other handlers are getting: opstart1Click, Tmail::bewaarClick and writeTablePlan now route their multi-row writes through TableTransaction::runAsOne with protectRecords. So I move the question loop after the lambda and only gather the accepted record numbers into a list. I then delete them inside a single runAsOne on o, with those records protected first. If ok is false I call retourClick and return false before asking anything. If the installer declines every row, the list is empty and I skip the transaction entirely. A dialog stays open while the user decides, so a chosen row may already be deleted by the time the transaction runs. I check isDeletedRecNo and skip such rows rather than deleting the wrong record. retourClick still runs on every path. A non-empty failure string produces a warning built from failureText plus "Er werd niets gewist." and a false return; otherwise the function returns true. I still need to confirm that failureText accepts what runAsOne returns.

A test should pin down several things. Declined rows survive. Accepted rows all disappear together. When the transaction reports a failure, every accepted row is still present and the function returns false with the warning. A row deleted while its question was open is skipped without error.